Resizing the ruler window with Shift plus the arrow keys should respect the minimum width and the minimum height separately. Shrinking is refused only along the axis that is already at its own minimum, and growing always works. The window's track limits also need clear rules. The smallest track size is 32 by 32. The largest size and the largest track size are each five times the virtual screen's width and height, and they must not overflow on very wide screens. Both rules need tests.

ApplyArrowKey takes a rectangle, an arrow step, a resize flag and a minimum Size. The existing checks only use square minimums such as 32 by 32, 40 by 40 and 41 by 41. A mix-up between the width and height limits would pass them. I want checks on a 40 by 50 rectangle, where each limit can be reached on its own. Up must stop when the height is at 50 even though the width has room. Left must stop when the width is at 40 even though the height has room. When only one axis is at its limit, the other arrow must still shrink by one pixel. Down with a height minimum of 60 must still grow to 51, because growing past a limit the window does not yet meet is allowed. If the current code uses one shared value, I fix it there.

For the track limits I want one pure function that takes the virtual screen rectangle and returns the minimum track size, the maximum size and the maximum track size. The window-procedure handler would then only copy the result. That keeps the rule testable without a window.

The key edge case is overflow. Multiplying a huge virtual-screen width by five has to saturate at INT_MAX rather than wrap around. So the test includes a screen a billion pixels wide, where the height still scales normally to 5000. The test should also use a screen that starts at a negative x to pin down that the width is right minus left, giving 16000 by 5400.